A zoom rectangle can pick nodes that the last graph never drew. When a graph shows only some nodes, the hidden nodes keep plot positions from an older graph, or have none. A zoom can then select invisible nodes and inflate the count. Only drawn nodes should be pickable.

Right now `apply_zoom_selection` calls `select_nodes_in_rectangle`. That function tests every node in `state.model.nodes` against the rectangle by its `plot_x`/`plot_y`. But a graph drawn from a subset, say nodes 1-5, only refreshes the positions of those nodes. The rest keep stale or default positions, and a rectangle in the middle of the graph can catch them. I can't rebuild the selection from `node.selected` during the zoom, because the zoom overwrites that flag. So I'll take a snapshot of the selection in `draw_new_graph`, when the view is stored, and keep it in AppState as `drawn_nodes`, indexed by node number minus one.

The selection function takes this vector. An index past its end counts as not drawn, so an empty vector, before any graph of the loaded model, selects nothing. Loading a model and releasing it both clear the vector. Existing tests need an all-true vector. A new graph test draws 1-5 and checks that a central rectangle returns 0 while a wide one returns 5.